When the library root itself holds more files than one directory listing can take (for example tens of thousands of presets with very long names sitting directly in the root), the folder table at interface start should still list every folder under the root. Users with large flat libraries expect to see and navigate their folders regardless of how many loose files share the root. The big-library test should also confirm that every page of a long folder view comes back full, not short.

The big-library test currently builds oversized folders, A_Long and Big, below the root. It starts the interface through the interfaceStarted() helper and then checks the folder view, the time order and the index. Nothing puts a large number of files directly in the root, so nothing checks that the root's own folder list survives when the root is larger than one listing. I want to add 40,000 files straight into root_, each named R plus five digits, a 235-character tail and .tavpreset. That is well past the over-200-byte case the comment already mentions. Then the kFolderList message sent at start must still read exactly 3_SEARCH, A_Long and Big, built with prescattest::listOf. Those names sort before the R files in byte order, but if the folder scan probably reads only one listing's worth of root entries, or gives up when the root overflows, the subfolders could be lost. The code that builds the folder table probably needs a look.

To see that message I post kInterfaceStarted myself and keep the last kFolderList text from posted(). The helper would hide that text. The new files come from spare / "root", apparently a separate source so they do not collide with the spares used for the other folders. I also extend the header comment to say the folder table holds the root's folders.

While I am here, the paging loop indexes list[kNextArrowRow] and slices up to kNextArrowRow without checking the list size. A short page would read out of range instead of failing cleanly. So I assert that the first result and every later page hold 128 entries, and report the page number on failure.